The zone-reading test carries a private helper on the test class that is used in one place only. It hides, behind a declaration and a separate definition, two steps that read more plainly where they happen: asking the root to prepare a file, then waiting for the receiver to hear back. Several comments in the file are also wrapped at a narrow width, unlike the longer lines the project's code uses. I want the test easier to read, with the same checks and no change in what it verifies.

Today ZoneReadingTest declares and defines a private helper, prepare(Plugin*, const QString&, Receiver*). It records how many entries receiver->heard already holds, calls root->prepareLoad(path, receiver, QStringLiteral("read")), and waits with until() for heard to grow past that count. From the part of the file I have open, preparedAsLoaded is probably its only caller, so the indirection costs a declaration, a comment and a definition without buying any reuse. Before deleting it I still need to search the rest of the file for other callers.

In preparedAsLoaded the Plugin and the Receiver are both new locals made just before the call, so heard starts out empty and the count taken first is always zero. Waiting for heard to be non-empty is therefore the same condition. I'll put the two steps inline: call root.prepareLoad(path, &receiver, QStringLiteral("read")), then QVERIFY(until([&] { return !receiver.heard.isEmpty(); })). That keeps the order the test depends on. The call back must arrive before the file is deleted or rewritten under the "changed" column, otherwise the test would not be checking that a prepared reading matches a plain load. I'm not keeping a generalised helper in case later tests want one. If one does, the count-before form can come back then. A helper kept for one caller mostly makes a reader jump away from the test body.

The other part is formatting. The file's opening comment, the comment on text() describing the "zone outline | controllers | area[controllers]{states}outline ... | strategies" form, and the one above preparesOverlapping are wrapped near 80 columns. I'll rejoin them to the longer width so they match the surrounding code. The words stay exactly the same: they explain why the expected descriptions here catch rule errors that the differential test of tst_model cannot, and what the overlapping readings have to survive.

There is nothing new for a test to pin down. The existing data rows of preparedAsLoaded, preparedOnce and preparesOverlapping stay as they are, and the tests must still build and pass, under the sanitizers too.